The header comment of the BM_ArithmeticFloor benchmark understates what the floor covers. It calls the per-test work "an exact square root and arcsine" and does not give the number of tests. It should say how many admissibility tests a round runs, that each also needs a division, and that no cache can supply these results. Readers compare every other round cost against this floor, so the floor has to be stated exactly.

The comment at the top of the benchmark says every admissibility test needs its point's bearings from the apex, both directly and in the cone-centre frame. It describes each bearing as an exact square root and arcsine, and it adds the sines and cosines of the cone's three bearings. Two things are missing. It does not count the tests, which I am stating as 362. It also leaves out the division that sits between the square root and the arcsine. And it does not say why this work counts as a floor, which is that no cache can supply these results.

This is a documentation-only fix. I am rewording the comment rather than changing the benchmark body, because the question is what the text claims. Before I write 362 into prose, I still need to check that the benchmark's loop actually runs 362 tests per round and performs a division per bearing, so the comment matches the code. If the test count is a constant somewhere, the comment could drift from it later. I keep the closing sentence, which says everything else a round does is measured against this floor.